The video surface's relay, which passes mpv's frame notifications from any thread to the GUI side, keeps its own mutex and needs the link to detach it by hand when it goes. That duplicates what the project already has for posting work to the GUI thread, and a forgotten detach would leave a dangling pointer behind. Related code repeats itself too: forgetting a vanished player copies the steps of changing players, and the software surface needs a hand-written destructor only to get teardown order right. I want the same behaviour with less bookkeeping that can go wrong.

Today `Relay` holds a raw `SurfaceLink*` guarded by a `std::mutex`. `SurfaceLink::~SurfaceLink` calls `detach()` to null it. `post()` takes the lock, checks for null, and queues the call with `QMetaObject::invokeMethod` using the link as context, so Qt drops the call if the link dies first. The lock and `detach()` exist only to keep the pointer from being read while it is being torn down. I plan to build the relay on the GUI thread with a poster bound to the link (`makeMainThreadPoster(link)`). The pointer becomes `SurfaceLink* const` and is dereferenced only inside work the poster still runs on the GUI thread. Whether that poster really drops work once its context object is gone still needs a look in the threads header. That guarantee is what lets me remove the mutex, `detach()` and the call in the destructor.

`forgetPlayer` copies most of what `setPlayer` does. I want it to just call `setPlayer(nullptr)`. One edge: `setPlayer` returns early when the player is unchanged, so if `player_` were already null, nothing would be emitted. Before, the generation was always bumped. `forgetPlayer` runs when a live player is destroyed, so `player_` is probably non-null there, but I'll check that `setPlayer` bumps `generation_` on that path. The `bool` return from `setPlayer` goes away, so its callers in other files need a look.

In `SoftwareVideoSurface`, a plain `MpvRenderer` member is destroyed after the destructor body but before the `QObject` base deletes the child link. So the render context and its client still go before the link, and the explicit destructor and the `unique_ptr` can both be removed. `setCornerRadius` can use `storeProperty`. Tests should check that a post made after the link is destroyed does nothing, that a destroyed player bumps the generation and emits `playerChanged`, and that destroying the software surface doesn't crash.